The scale control only reports clicks and double-clicks to its owner. Host code cannot tell when a mouse button goes down or up, which button it was, which modifiers were held, or where the pointer is as it moves over the scale. It also cannot step in before a context menu opens. That blocks features such as dragging a cursor along the scale, hover read-outs, and custom right-click menus. The control should expose mouse-down, mouse-up, mouse-move and context-popup notifications with button, modifiers and coordinates, and the existing click behaviour should keep working.

Today TScale overrides only paintEvent, resizeEvent, mouseReleaseEvent and mouseDoubleClickEvent. The release override calls the base class and then fires OnClick when the left button is released inside rect(). Nothing else about the mouse reaches the owner. The click callbacks in the header are TNotifyEvent, which carry only the sender. So I need new callback members that carry button, modifiers and integer X/Y, and I will write them as std::function like the other handlers. I also need matching overrides for mousePressEvent and mouseMoveEvent, plus a contextMenuEvent override.

Each mouse override calls the QWidget base first and then the handler if one is set. In the release path I fire OnMouseUp before the OnClick check, so the order is down, up, click. Coordinates come from event->position() truncated to int. Qt sends move events only while a button is held unless mouse tracking is on, so I enable setMouseTracking in the constructor. Otherwise hover would never fire. For the context menu I pass a Handled flag by reference. If the handler sets it, I accept the event. If not, I fall back to QWidget::contextMenuEvent so the default behaviour remains. The header needs <QPoint>, <functional> and the new declarations, and the source needs <QContextMenuEvent>.

A test should show the widget, click at a point and check that down reports the left button and the same coordinates and sender. It should check that up and click both fire, that a plain move with no button pressed reports its position, which proves tracking is on, and that the double-click still reaches OnDblClick.